A refresh of a data set after other work places' changes is meant to give exactly the rows a full fetch gives, reading whole only the rows that are new or changed. One case is not covered. This work place changes, deletes or inserts a row under held commits, and the change is then rolled back, as a refused save does. Meanwhile another work place changes, deletes or adds some other row. The next refresh must still match a full fetch, with no rolled-back values left and nothing stale. Refresh results must be right after failed saves too.

Today `Transaction::RollbackHeld` calls `rollbackRetaining` and checks the status, and that is all. The data sets on the transaction register only a closer through `AddCloser`. Nothing tells them that rows they wrote since the last commit are gone. A data set that refreshed inside the held span has already taken in its own insert, change or delete. After the rollback, that row is back under its old version, which is older than anything the last refresh saw. The refresh reads whole only what looks new or changed, so it has no reason to reread that row.

It gets worse when the other work place touches a different row at the same moment. The table's row count can then come out just as the data set holds it. A rolled-back insert plus their add, or a rolled-back delete plus their delete, are examples. So any check that leans on counts or newest versions can conclude nothing is off. The data set would then keep an "undone" row, lack a row it deleted, or show a total nobody committed.

I want the transaction to tell its data sets when their uncommitted writes are undone. `AddCloser` gets a second, optional callback for that, kept in its own list and dropped by `RemoveCloser` together with the closer. `RollbackHeld` calls these callbacks right after `rollbackRetaining` and before checking the status. If the rollback failed, the data set only ends up trusting less of what it holds, which costs a reread and nothing more. I iterate over a copy of the list, since a callback may remove itself. The other route would be to throw away the data set's state and refetch everything after any rollback. That is correct but gives up the point of reading only what changed. The data-set side of the callback still needs a look to be sure it marks only its own written rows as untrusted.

For the test, the other process needs finer steps than its existing bulk ones. I add a one-row step matched by a regular expression: "change row X", "delete row X" or "add row X". The change is a plain update statement, so the row keeps its record key, and the step answers "done: " plus the step text. Checking that answer makes sure the other process really did the work.

The new test first inserts through the other work place and refreshes. It then loops over every pairing of our own change, delete or insert with their change, delete or add. Each pairing runs twice, once with their step inside the held span and once after the rollback. Our own rows d1 onward are taken in order. The rows they change or delete come from the older "p" rows, and the test asserts there are at least twelve, which is exactly what the change and delete rounds consume. Added rows are named g1 onward.

Each round then does three checks. First it refreshes and compares with a full fetch, using `ExpectRefreshed` with a bound of 2 and its third argument set. Next it checks that no row containing "undone" is left. Finally it refreshes again and expects 0 rows read whole. That last check pins down that the fix is exact and not a standing full reread. `SCOPED_TRACE` names the round so a failure says which pairing broke.